Which folder box a load request reads, for each source and kind, is pinned down only by slow CLI tests, and some of those tests cover what faster unit tests could. The dialog-level request tests should show directly that every source and kind picks the right folder box, including ScanEx maps, which use the satellite box. The overlapping CLI checks should be slimmed down or moved.

Right now the rule that maps a source and kind to a folder box is pinned mainly by a CLI test that starts the binary and sets both ScanEx boxes. That test is slow, and it covers only one pairing. load::ReadLoadRequest already works on the settings object in the dialog test fixture. So I want a table-driven test there. It points every folder at an "elsewhere" directory once, then for each case fills only the box the case expects with a fresh folder. That folder is named after the box's savedName from settings::InfoOf. The test builds a request, checks that request->directory is that folder with a trailing "/", and puts the box back to "elsewhere" before the next case.

The cases are Google sat, map and landscape, ScanEx sat and map (both in SatRasterPath1), Shade sat, and Yandex sat and map. That gives the edge cases: Google landscape uses its own box, and ScanEx map does not use a map box. Alongside this I drop the ScanEx CLI test. I keep one --dir check that fills the ScanEx satellite box through --dir, so the CLI wiring stays covered. The level-folder-creation failure moves to the run-level tests, which can check both message texts and the Exclamation icon. A few other CLI tests can be merged or dropped where they repeat unit coverage.